Two test programs each carry their own copy of two helpers. One reads a field in KiB from /proc/self/status. The other warms up the PNG and JPEG decoders so that their plugins and tables are loaded before any measurement or limit is taken. The copies are nearly identical and will drift apart. I want one shared version in the test support code that both programs use, with each program behaving as it does now.

This file defines its own statusKiB, which opens /proc/self/status, reads it with readAll because a /proc file reports size 0, and parses the number after the "field:" key. It returns -1 if the file can't be opened or the field isn't found. It also defines warmUp, which encodes an 8×8 gray image as png and jpeg at quality 90 and opens each through openPicture. The child-load program has the same two functions body for body. Only the comments differ: its statusKiB comment mentions VmSize rather than VmRSS/VmHWM, and its warmUp comment explains the address-space limit.

I am moving both into a support header, support/ProcessMemory.h, under the testsupport namespace, as statusKiB and warmUpDecoders. Each program then pulls them in. This file gets using-declarations, because it only imports encoded piecemeal. The other file already has using namespace plovan::testsupport. I keep the "why" comments at the call sites, since the reason differs per program: here it must run before the baseline, there before the limit. resetPeak stays local because only this program writes to clear_refs. I am not making it shared yet.

The shared bodies must stay exactly as they are: the -1 sentinel, readAll over atEnd, and the same formats and quality. Otherwise the measured baselines shift. The moved warmUp depends on encoded and openPicture, so the support file needs those includes. I should check whether these includes stay needed here. A quick check that statusKiB("VmRSS") returns a positive value and an unknown field returns -1 would pin the shared behaviour down.